On the 12-bit cores, the finished text of a function still carries redundant W traffic. Only reloads of the function's own auto bytes are dropped today. A value stored into a plain global and then reloaded by the next statement is loaded again. A constant loaded twice in a row (for example `r_c3 = 9; r_c1 = 9;`) gets a second movlw. A store of W into a byte that already holds that value also stays. No other pass cleans up finished text on those cores, so these words are wasted in scarce program memory. They should go whenever W provably still holds the value, and only then.

Today, on family 1, track_dead_stores calls tk_w_holds. That follows, forwards, which followed bytes of the function's auto block W holds where each line starts. A movf whose loads names a byte W already holds, with nothing reading Z afterwards, counts as "held" and is deleted. The walk works only on the frame indices in tk_line: loads, changes, writes. Globals and constants are invisible to it. A movwf to _r_c1 followed by movf _r_c1,w therefore survives, and so does a repeated movlw 9. There is a second gap: when the function follows no frame byte, track_dead_stores returns the text unchanged before any of this runs.

I want a single numbering of values: the frame bytes first, then the plain globals the text names, then the constants movlw loads. The holds set ranges over that numbering. To build it I need the mnemonic, the raw operand (movlw's constant, or the register), and whether a file operation writes its register. So tk_line gains op, operand and writes_reg, all filled in tk_parse. A separate pass, tk_w_effects, translates each line into load, store, constant, change, w_changed, forget_globals and forget_all. tk_w_holds then works on those effects and no longer reads tk_line fields directly. The word count for the sets has to come from values.total. Also, `any` has to be true on family 1 even with no followed frame byte.

The hard part is deciding which globals are safe to follow. A global qualifies only if it is an ST_STATIC or ST_EXTERN object defined here. Its assembler name must match the operand's name, and it must not be absolute, named from assembly, undefined or an external reference. Its type must be basic, pointer or enum, possibly through arrays, with no volatile at any level. Structures are left out. Those cores have no interrupts, so only the code itself can change such a value. Operands are keyed by name plus the sum of their numeric offsets, and anything unparsable is simply not followed. A write through INDF, or to an underscore name that fails the lies-apart test, drops every global from the set. Constants and frame bytes survive that, since no pointer reaches the frame bytes. A write to an absolute address, a call, or any other change to W clears everything.

Constants are normalised: a numeric movlw is keyed by its value masked to 0xFF, so 5 and 05h match. Symbolic operands are keyed by their text. A movlw leaves W holding only its constant unless that constant is already in the set. movf of a followed global loads it in the same way. Deletion is allowed in three cases, never on a line after a skip. The first is a load W already holds when Z is not live after it. The second is a movlw of a held constant. The third is a movwf into a byte that already holds W. The last two need no Z check, because movlw and movwf touch no flag.

Entry labels still reset the set, and at join points the sets are intersected as before. The test "every way in holds it" depends on that meet. A constant is dropped only when every predecessor holds it. The header's description of track_dead_stores needs the wider meaning as well.

The tests should pin down several things. A second movlw in a different spelling goes. A movlw after an intervening movf, after a call, or after a skip stays. At a label, a movlw is removed when all incoming paths hold the constant. On the chip side there is a small program chain(): it stores a global, reads it in the next statement, and assigns 9 twice. The emitted _chain should contain no movf _r_c1,w and only one movlw of 9. The computed results must stay correct on every chip.